The crawl decides whether a path lies in the job's destination by comparing names only. If a symbolic link sits inside that folder, writes, renames and deletes can follow it and land elsewhere. Any path that passes through such a link below the destination should be refused. The destination folder itself may still be a link the user chose.

Today IsInsideDestination normalises both sides and checks that the name starts with the folder plus a slash. The download thread's DeleteIfExists and FinishFileDownload act on the local name without looking for symbolic links on the way to it. A link anywhere below the folder passes the prefix test. I don't want to canonicalise the path. That would resolve the user's own linked folder and fail on parts that don't exist yet. Instead I plan a helper in the file-ops unit that trims trailing slashes from the folder, confirms the path lies strictly beneath it, and lstats each component in turn. It returns true at the first link and stops at the first missing component, since nothing below that can exist yet. It skips doubled slashes and caches nothing.

I then call it from IsInsideDestination, and from a new check that DeleteIfExists and FinishFileDownload run before doing anything. That check logs a warning and records AccessDenied. Tests should cover these cases:
- a linked destination with plain contents gives false, including doubled slashes and missing deeper folders;
- a linked subfolder, a path through it, and a linked final file give true;
- "real" against "realm/x" gives false;
- the folder itself gives false.